Message boxes from the program's notifier (errors, warnings, information and yes/no questions) are always parented to one fixed window. When the user is working in the QSO window, a companion window or another dialog, the box can open behind that window or away from it. The user then does not see the question, and the program seems to hang. A box should come up over whichever window the user is working in, be raised and take the focus. It must also not crash if that window goes away while the box is still open.

Today showTitled builds a QMessageBox on the stack with m_parent as its parent. It sets the title, the text with line endings normalised, the icon and the buttons, then maps the result of exec() to an Answer. The parent is always the same widget, whatever window is active. A window manager stacks a transient dialog over its parent, not over the window the user is actually in. So when a companion or the QSO window has the focus, the box can end up beneath it. At start-up it can also hide behind windows that open just after it.

I will choose the parent at call time. If QApplication::activeModalWidget() exists I take it, otherwise QApplication::activeWindow(). I use that choice only if it exists and is visible, and fall back to m_parent otherwise. Once the box is shown I also call raise() and activateWindow(), so the box takes the focus rather than trusting the window manager to give it. Parenting the box to a transient window brings a risk. While exec() runs its event loop, that window can be closed and deleted, and Qt deletes its children with it. A stack object that has been deleted underneath would be destroyed a second time when the function returns. So the box goes on the heap, held by a QPointer. I read the result of exec() into a local value first, then delete the box through the pointer. If the parent already took it, the QPointer is null and the delete does nothing. I switch WA_DeleteOnClose off so that closing the box never frees it behind my back.

The edge cases are these. There may be no active window, for example at start-up or when another application has the focus. The active window may be hidden. A modal dialog may be up, and the box must go over it rather than its owner. If the parent is destroyed mid-exec, exec returns some code that does not match Yes, No or Cancel, so it probably falls through to the default answer. The answer mapping itself stays as it is.

Other parts of the work probably touch the window host, which places windows and holds back posted messages while a recovery question is open. A screenshot run of the first start may also need the scripted boxes. A test should open a companion, make it active, raise a box through the notifier and check that the box's parent is that companion. A second test should close the parent while the box is open and check that nothing crashes and an answer still comes back.